The training statistics treat an attempt at a game that another program has deleted inconsistently. Such an attempt rightly still shows in the attempts-per-day chart and does not break a run. But the practice streak should also ignore it: a day whose only attempts were at games that no longer exist should not lengthen the streak. Otherwise the streak can claim days of practice on games the user no longer has. The test of an untidy history should check this, including an attempt made exactly at midnight.

The test with the untidy history keeps a row for game 99, a game that is gone, next to live results. Today it sits on the day before today, and that day also has a live attempt at game 1, so the row only adds to the count and tests nothing about the streak. The comment already says such an attempt counts for its day but neither makes nor breaks a run. It says nothing about the streak. The streak code probably counts every day that has any history row and does not check that the game still exists, which is the gap I want to close and to guard.

Brisolt deletes a game's rows along with the game, so an orphan row can only come from another program. I want it to stay in the per-day chart, because it was a real attempt on that day. Deleting or hiding such rows would change the chart too. So the fix belongs in the streak alone: only days with an attempt at an existing game count toward it, while the chart's counts stay as they are. The streak logic probably needs the same existence check that the run logic already seems to use, and that still needs a look.

For the test I move the orphan row to three days before today at exactly midnight. That puts it on the day just before the live days two days back, yesterday and today, so counting it would stretch the streak from 3 to 4. Midnight also tests the day boundary: the row must land on that day and not the one before. I widen the chart to five days. Then it must read 0, 1, 2, 1, 3, with solved counts of 1 two days back and 2 today, while lngStreakDays stays 3 and lngTodayAttempts stays 3.